Starting a screen recording does all of its X server work at the moment of starting: it connects, sets up change tracking and shared memory, then begins grabbing. A busy server can therefore delay the start past the countdown, and the first frames are slow because the server only gets memory for the shared pages on its first write into them. I want all of that done while the capture is prepared, so the actual start asks the server nothing. The engine also needs to know when the screen last changed, and how far its frame output has fallen behind.

Right now `ScreenStream::startCapture` does everything in one call. It validates the configuration, builds the `Grabber`, runs `prepare()` (connection, damage tracking, the frame pool and the scratch pool with their shared segments) and then starts the `tamso-grab` thread. Every round trip to the server falls inside the start. After `pool->share(connection)` the code only calls `xcb_flush`, so the segments are attached but nothing has been written into them yet. By the figure I have for 1920 × 1080, the first read into a fresh segment takes about 50 ms against about 1 ms afterwards. The first frames of a recording pay that cost.

I'll split the call in two. `prepareCapture()` does the validation, builds the grabber and runs `prepare()`, then keeps it in `grabber_`. `startCapture()` only launches the thread, and it calls `prepareCapture()` itself when nobody did, so existing callers keep working. A `started_` flag stops a second start, and `prepareCapture` still refuses when a grabber already exists or no queue has been given. A lazier design would defer work onto the grab thread instead. That would still leave the server's first page writes inside the recording, though, so the pages have to be touched ahead of time. I'll touch them in two ways. Once the client attaches a segment successfully, it zeroes the memory itself with a `memset`. Then a new `touchSharedMemory` asks the server to read the root window into every shared slot of a pool, and it runs for both `pool` and `scratch`. The reads are all requested first and only then finished, so they overlap instead of costing one round trip each. Waiting on those replies also means the requests have reached the server, which takes over the role `xcb_flush` had. I'll add `FramePool::count()` so the loop can walk the slots.

On edge cases: the configured size can be larger than the screen, so the read rectangle is clamped to `width_in_pixels` and `height_in_pixels`. Slots that fell back to unshared memory are skipped, because the server cannot write into them. `connection.checkAlive()` still runs after the touch, so a server that died during preparation is still reported.

The capture engine now writes fragments according to how long the screen has been quiet, so the stream has to say when it last saw a change. A shared atomic `lastChange` (minus infinity until then) is stored in `deliver` from the sample's `presentationTime`. It is also stored with `hostMediaTime()` when a frame is dropped for lack of a free slot, because a dropped frame still means the content changed. For an encoder that falls behind, `deliver` increments a shared `waiting` counter before queueing. The queued closure decrements it and puts the result in `StreamSample::samplesBehind`, so the output knows how many newer samples are queued behind the one it holds. Both atomics are passed into the `Grabber` by shared pointer, like `dropped`, so they stay valid after `stopCapture` resets it.

Other parts have to change with this. The header needs the new declarations, and `CaptureEngine` has to prepare the stream and its encoder at `prepare` time and only open the file at start. The engine's fragment logic should read `lastChange()`.

The tests should pin down three things. One grabs the X server from another client after `prepare` and checks that `start` returns while the grab is still held, and that the movie later holds exactly one red frame. Another makes the output too slow to keep up and checks that frames beyond the queue depth are dropped and counted. That test should also check that `samplesBehind` reports how many samples wait behind the current one.